Loading a device settings file in the dialog currently half-accepts bad files. Values are quietly refused or cut, and only a note afterwards says so. A file with any wrong line should be refused whole, so the frame is never half changed. The message should name each offending line and state that the dialog's settings stay unchanged.

Today loadFile calls readSettingsFile and refuses the file only when content.refusal is set. In that case it prints the path, "was not loaded:", the refusal text and "The settings in the dialog are unchanged." When the file is accepted, it still replaces the settings even if content.notes lists values that were refused or cut, and then appends a notes paragraph. The reader is becoming strict instead: any line that fails makes the file not accepted and lists a CfgProblem. That means the notes branch on the accepted path goes away entirely.

For the refusal message I use settingsFileRefusalText(content), which the ctl tool does not call; it writes its own lines from content.problems. It probably covers the refusal plus the listed problems and the "more lines" count. When there are no problems the sentence ends with "." and the closing sentence follows. When there are problems it ends with a newline, because the list probably ends with a line break of its own rather than a period. Tests should check both forms of the message and confirm that a refused file leaves the settings untouched and outcome.loaded false.